The settings window's row cards look darker than the scheduling cards beside them, because they are drawn with the popover's darkened glass. They should show the same plain glass as the scheduling cards: the same material, shadow and hairline, but without the black veil. That way the settings pages read as one consistent surface.

Today GlassPainter::paintCard is the only framed-card routine, and the settings cards probably use it. It draws a 0.12 black shadow (radius 1.5, one point down), then the ultra-thin material, then a black(0.4) fill over the whole shape, then a 0.5-wide inner stroke of white(0.15). That veil is there so popover controls read over any desktop. On a settings card it only darkens the card relative to the scheduling cards. I won't change paintCard itself, because the popover needs the veil. Copying the routine would let the two cards drift apart. Instead I'll move the shared steps into a file-local helper that takes the veil colour and skips the fill when its alpha is zero. paintCard passes black(0.4), and a new paintGlassCard passes transparent. The header comment on paintCard should say it is the popover's card.

The settings card widget (GlassCard, probably) still needs a look so it calls the new routine. A test should render that card on a flat backdrop and sample a pixel low in the card, where the sheen has faded. That pixel should match paintMaterial alone on the same backdrop, within a few levels per channel.